After a draw, the experiment window reads configuration A from the main panel as it stands now. Draw may already have put its suggested roulette offset into "f +" for the next draw. The experiment then compares a run that differs from the one on the charts, without saying so. Configuration A should match the run that is actually shown.

Right now ExperimentWindow::Start sets setup.a from main_.ReadPanel(), and OnSettingChosen uses the same call to pre-fill B's value edit. Draw reads the panel first and then writes a suggested offset into rouletteOffsetEdit, so ReadPanel afterwards returns the new "f +" text. That is not the offset the drawn problem runs with. A and the B pre-fill therefore drift from the run on the charts.

MainWindow is gaining problem_panel_, the panel a problem was drawn with, and RunPanel(). RunPanel returns problem_panel_ while a problem is present and ReadPanel() when none is. I'll switch both calls to RunPanel() rather than trying to undo the offset change on the experiment side. RunPanel already makes the no-problem case fall back to the live panel. A test should pin down one case: draw, let it change "f +", then start an experiment. A's roulette offset must equal the pre-draw text, and B's pre-filled value must match it too.